Every page address is parsed by libcurl again and again during one download turn: once to mask the password for logging, again to find the connection host for the look-ahead, again to check HSTS, and again when a redirect is remembered. That is repeated work and risks parts drifting apart if one step reads the address differently. Each address should be parsed once per turn, with its scheme, host, ports, path, query, credential flag and log form kept together and reused. Logging, HTTPS upgrades and redirect memory must behave exactly as they do today.

Today `forLog` takes the raw bytes and calls `parseWebAddress` itself, then masks the password where it stands in the text, or falls back to `withoutUserPart` when the parse fails. The other callers do the same: `connectionHostOf`, `upgradedByHsts` and `rememberRedirect` each parse their own copy and pull scheme, host and port out with `addressPart`. So one address in one turn goes through curl's parser several times.

I want one value object, `PageAddress`, that holds a shared, immutable `Parsed` record: the text as listed, the curl error, the parsed handle, the parts already extracted, a `hasUserOrPassword` flag, and the masked log form. Sharing through a `shared_ptr` to const makes copies cheap, which matters because the look-ahead, the HTTPS memory and the download all pass it around. The masking logic stays, but as `maskedForLog(text, parsed)`, taking the handle that was already made instead of parsing again. It has to run in `partsOf` before the handle is moved into the record.

There are two ways in. From text, I keep the parse error. From an existing `WebAddress`, as after an HSTS upgrade, the text is the handle's own URL form, and a null handle can only mean allocation failed, so I record `CURLUE_OUT_OF_MEMORY`. A default, empty address must still answer its accessors, so `parsed()` hands back a static empty record. Because libcurl may change a transfer's handle, callers that need to change one get `copy()`, a `curl_url_dup` of the stored handle, or null when the address is not valid. Callers should never touch the shared one. What `isValid` tests exactly is probably whether a handle is present, and I should check that.

Callers move over with this: `HttpsMemory` takes and returns page addresses and caches the parsed redirect target, the look-ahead parses upcoming entries lazily, and the download service keeps the page for the turn and serves `addressForLog` from it. Tests should check that the log form masks passwords exactly as before, including on unparsable input. They should also check that an address built from a handle gets its text from the handle, that `copy()` leaves the cached parts untouched, that an empty address yields empty parts, and that HSTS still drops port 80.